When a client uploads a large body through the proxy and the origin answers early, the client should receive that answer intact while it is still sending. This covers an origin that answers and closes (for example a 413), and one that answers and then stops reading (for example a 401). Today the answer can be lost or held up while the proxy keeps pushing body bytes the origin will never take. The proxy should relay it byte for byte and then go idle.

The socket helpers today only answer "is this one socket readable", through ProbeReadable and WaitReadable. A relay loop that forwards an upload can therefore block on one side at a time. While it pushes body bytes to an origin that has stopped reading, it has no cheap way to notice that the origin has already written a response. I am adding two primitives built on one select each, with the timeout split into seconds and microseconds the same way WaitReadable splits it. WaitEitherReadable sets both handles in a read set and returns whichever is readable. It prefers the first when both are, and it returns nothing on a timeout or an error. WaitSendable watches a single socket for both read and write. It reports Readable whenever there is something to read, or a close, even if there is also room to send. This ordering is the point: incoming bytes from the origin must win over sending more body. Failed and TimedOut stay distinct so the caller can tell them apart. I use std::optional instead of a sentinel handle, so the header needs the include.

The relay code that calls these helpers still needs a look, and probably a rework, so that the origin's reply gets forwarded first. The test Origin gets an AnswerAndHold mode that answers and then keeps the fd open without reading. The parameterised test should send the headers and up to 64 blocks of 64 KiB. It then checks that ReadToClose yields exactly the origin's answer, and that the proxy becomes idle afterwards.